A brush (ILBM or PBM) file can claim a huge picture, for example 65535 x 65535, while its BODY holds only a few bytes. The reader should refuse such a file before it allocates anything, with a one-line reason that gives the claimed size and the largest size a brush may have. The limit is a total of 16777216 pixels, so 4096 x 4096 must still load. This matters because a small, broken file should not make the program try to allocate gigabytes, and the command-line tool should report it like any other bad brush.

Today ParseBrush probably takes the BMHD width and height as given and sets up width × height pixels before it decodes the BODY. The "header larger than the body could fill" case in MalformedBrushes uses 65535 × 65535 with ten body bytes and expects "too small". That error probably comes only after the decoder runs out of source. So a few bytes of input can lead to an allocation of about four billion pixels. I want a check on the claimed size that runs first, before anything depends on it.

I am capping the pixel count, width times height, at 16777216, which is 4096 × 4096. I am not capping each side. A file 65535 wide and 257 high has an unusual shape but goes only a little over the total, and it should still be refused. I also thought about working out how much a BODY of a given length could decode to and comparing that with the header. That bound depends on compression and on the number of planes. A fixed ceiling is simpler to state, and the message "a WxH picture is larger than a brush may be (16777216 pixels)" tells the user exactly what went wrong. The product has to be computed in a wide type, because 65535 × 65535 overflows 32-bit signed arithmetic.

Some existing tests have to change. The "too small" case must keep testing the body-length check, so its header drops to 4096 × 4096, which is inside the limit. The new malformed cases are 65535 × 65535, 4096 × 4097 as a PBM (one row over), and 65535 × 257 as an ILBM. All of them have empty or tiny bodies, which shows that the refusal does not depend on the body. The 65535-square file comes from a shared reader fixture so that other readers' tests can use it too. The tool test that runs bad brushes through the command line should also get this case, so the one-line refusal is checked end to end. I index it from the end of the list so the earlier indices stay the same.

The boundary needs a positive test as well. A 4096 × 4096 one-plane ILBM with compression has rows of 512 bytes. Each row is four ByteRun runs of 0x81 0xFF, each repeating 0xFF 128 times, so the whole body is 4096 × 4 such pairs. The test should check that parsing succeeds, that there are exactly 4096 × 4096 pixels, and that the last pixel is 1. That proves the limit is inclusive and that the whole image is decoded.

The message text for the oversized cases should be pinned down at least by its prefix, and in full once, so that the size and the limit both appear in it.